Building a large project is heavier than it needs to be. Every operator currently takes its own copy of its class's parameter descriptors, names and all, even though most parameters are never animated. It also makes two separate aligned allocations for its base and working slots, and it keeps a copy of the record's link indices that is only read once while linking. We want operators to carry per-parameter data only for parameters that actually have a track, and to allocate less per operator. Loading, animation and evaluation must behave exactly as they do now.

Right now InitFromClass copies cls.params into a per-operator vector, then zeroes trackKind and clears keys on every entry. It allocates baseValues and workingValues separately through MakeAligned, each rounded up to a multiple of four slots. The loader writes track kind and keys straight into op.params[i], and BuildProject copies record.links into op->links before the link pass. All of this is paid per operator. Apart from the few animated ones, that buys nothing but duplicated std::string names and empty key vectors.

The class table outlives every operator, so params can become a std::span<const KParamDesc> over the class's descriptors. Any parameter with a track gets its own descriptor in a separate tracks vector, kept in parameter order. Beside it sits a sorted trackParam_ index vector, so lookup is a lower_bound. I thought about a sparse map, or an optional per parameter. Both cost more than two small parallel vectors, which stay empty for most operators. UpdateAnimated and Evaluate then loop over tracks instead of params. InterpolateTrack needs type and slot, so the track copy carries those two fields and leaves the name with the class. FindParam becomes const and returns a const pointer, so the tool's SetParam has to take a const KParamDesc*.

AddTrack(index, kind, keys) ignores an index at or past params.size(). On a second call for the same parameter it replaces the kind and appends the keys, which matches the old loader's insert-at-end behaviour. The loader keeps its min(record.tracks.size(), op.params.size()) bound. It calls AddTrack only when the loaded kind is nonzero or there are keys, because a kind-0 empty track is how the file says "none". Storing those would only create entries for nothing. They could not change `animated`, since that needs trackKind > 0. TrackOf(index) returns the descriptor or null. The tests and the benchmark that poked params[0] directly switch to AddTrack with a KKey array.

For the slots, I make one block of 2 × slots uint32_t with aligned operator new[] at 16. baseValues owns it through a deleter that calls the matching aligned operator delete[]. workingValues is a non-owning unique_ptr with a no-op deleter, pointing at base + slots. slots is already a multiple of four, so the working half starts on a 16-byte boundary too. One memset covers both halves. Order matters if InitFromClass runs again: I reset workingValues first, then reset baseValues, so the view never outlives its block during the swap. Keeping unique_ptr for both lets existing code that indexes baseValues or calls workingValues.get() stay as it is.

The links field goes away. BuildProject reads data.records[i].links in place, because operators are pushed in record order. It can also reserve inputs from each record's list size, and reserve outputs from per-target counts gathered in one pass first. That avoids repeated growth on big graphs, and since Link's behaviour is unchanged, the resulting graph is identical. The parser has already checked the indices, as step 8 assumes. I still need to check whether anything else reads op->links or mutates params.

The load test should pin several things. TrackOf(1) exists with the low-byte kind and both keys. TrackOf(0) is null for the empty kind-0 track. params.data() equals the class's params.data(), so there is no copy. The operator is still animated. The existing animation tests, after moving to AddTrack, keep checking that the animated upstream propagates and that keys follow the operator's channel.